Today, when the database won't open a transaction for a file, the importer writes that file's rows one by one. A crash, full disk or I/O error can then leave part of the file in the database. When reading fails part-way, or the database drops the transaction on its own, the rows already written stay too. A file should land whole or not at all. Also, a database held by another program should be waited on for a configurable time, set through INGESTOR_BUSY_TIMEOUT in seconds (600 when unset), with a notice that the wait has begun. A busy failure should also be reported plainly.

Right now FileTransaction opens a transaction in its constructor. It only remembers whether the begin failed and the database's first error. Its comment admits that rows are then written one by one and a crash could leave part of a file. DbConnection can begin and commit but not roll back. It exposes why a statement failed only as error text in Errors(), so the caller can't tell a locked database from a full disk. It also can't tell whether the engine silently ended the transaction after an I/O error. FinishFile only logs these problems and then commits whatever landed.

The root gap is in the connection layer. I'll give DbConnection a RollbackTransaction that mirrors CommitTransaction: it clears inTransaction_ first and stores a one-line error. I'll add FatalCondition, LastFailureBusy and Broken, which pass through to new Backend queries. Broken means either a fatal condition, or we believe a transaction is open while the backend says it isn't. FileTransaction gets Rollback, CommitError, BeginBusy and Stopped. Stopped is the single question the writer asks ("may I keep writing?"). I'd rather put that here than scatter checks of the backend's state through the import loop. The busy wait is set once at Open from the environment variable. A value that is empty, unparsable, negative or above 1e9 falls back to the 600-second default. The wait notice goes through a std::function, hence the new include. A waitNoticed_ flag, reset on begin, commit and rollback, makes the notice fire once per transaction at most.

On the caller side, FinishFile must stop treating a failed begin as a warning. It now reports "not imported" and stops. A read failure, or a transaction that Stopped() before commit, rolls back, and the report turns every read record into a rejected one. A failed commit reports the commit error. The import loop probably needs to check Stopped() between rows and must not read a file at all when the begin failed; that still needs a look. Every backend implementation needs the four new virtuals.

Tests should pin several things. A begin failure writes nothing. A busy begin yields the "database is busy" message. A mid-file read failure leaves zero rows. A backend that drops its transaction leads to a rollback rather than a commit. The timeout parses as described, and the notice fires only once per transaction.